The reading tool can only print readings to a file or standard output. We want a mode that publishes every reading to an MQTT broker instead, and keeps running until it is stopped. While the tool waits between readings, or waits for sensor replies, the broker connection still needs its traffic, reconnects and keepalives handled. Otherwise the session drops or stalls while the serial ports are busy.

Today takeReadings builds one pollfd per port still waiting, adds the stop descriptor last, and calls ppoll with whatever time is left before the deadline. Nothing else gets served while it waits. The MQTT client now implements a waitSource interface with descriptor, events, ready, due and housekeeping, so I can let takeReadings serve it in the same ppoll. I am not adding a thread, and not interleaving short polls. I add an optional beside parameter, defaulting to nullptr in the header so existing callers compile. Its descriptor goes into the set just before stop, so fds.back() stays the stop check. When there is no beside I push -1 with no events, since poll passes over a -1 descriptor and the indexing stays uniform. The timeout becomes the earlier of the deadline and beside->due(). After a wakeup I hand any revents to ready(), decrement rc so the port-handling count stays correct, and run housekeeping once due() has passed. A wakeup caused only by due() gives rc == 0 before the deadline, so the existing rc == 0 path has to keep looping and not break early.

The caller in the run loop needs the same treatment for the gap between slots. That is the job of waitServing, which passes the MQTT session's source through. Tests should check three things. Readings still time out on schedule when beside's due() is earlier. A stop still ends the wait at once with nullopt. Socket readiness reaches ready() without being counted as a port reply.